The program has no camera interface. There is no camera panel and no way to run an acquisition, and the "qdm-r4c-camera-interface" menu command does nothing. Users need to take exposures from within the program, including merged exposure series and focus work, instead of relying on a separate tool.

AppState already holds display, file, exposure, mouse, star and guide state, but it holds nothing that lasts across the frames of one acquisition run. A camera run needs its own run state. It also needs the registration of a merged exposure series to carry from one frame to the next, plus a profile workspace for that series and a focus analysis. I'm adding these as plain members of AppState, next to ExposureSettings, rather than as statics inside the camera commands. That way they share the app's lifetime and other commands can reach them. The types come from readout_decode and registration, so AppState needs those headers included. Whether seriesMerge is reset when a new run starts still needs checking in the run code.

Other parts have to change as well. BindCameraCommands must be declared and then called from CommandTable::Build. The command name goes into the built set. QtHost::RunDialog has to route a CameraPanel to its own dialog, because the generic ModelDialog doesn't fit it. Tests should cover a few things. The camera command should be registered and listed as built. The merge registration should carry across consecutive frames of one run. RunDialog should open the camera dialog only for a CameraPanel.